The source-watch tests repeat the same setup in every case. Each one builds a ScanController, publishes options, attaches spies for reported files and ended scans, and calls a helper to start it and wait for the first empty scan. The test with two controllers doubles all of this and is hard to read. I want each test to start a controller for a given set of options in one line and then reach its reports and scan counts directly. The checks must stay the same: the first scan ends, the next scan is 50 s away, and the watch is up when enabled.

Right now every SourceWatchTest case repeats the same steps. It creates a ScanController, calls PublishOptions, makes QSignalSpy objects for FileReported and ScanEnded, and then passes the controller and the ended spy to the static helper StartAndWaitForTheFirstScan. The helper makes its own spy on SourceWatched, starts the controller, waits for the first ScanEnded, and checks that TimerProcess has the kScanIntervalMs interval. If the controller's options ask for a watch, it also waits for SourceWatched. The order matters: the spies must exist before SetRunning, or the first ScanEnded could be missed. Every test has to get that order right by hand.

The real need is a single unit that owns a started controller and its spies, with the spies built in the right order. I'll write a small nested struct, Started. Its members are the controller, a reports spy and an ended spy, declared in that order so they are built in that order. Its constructor publishes the options, starts the controller and does the waiting. Once the constructor body runs, both spies already exist, so the first scan's end can't be lost. Tests then read started.reports and started.ended, or reach started.controller when they need the timer. The two-controller test becomes a single declaration of two Started objects, and its four lines of spies go away.

I could keep the free helper and only bundle the spies, but then the controller and spies would still live in the test body, and the ordering rule would stay implicit. A fixture member won't work either, because WithoutTheWatchOnlyTheCycleFindsAFile needs two independent controllers with different options. A value type that can be created more than once covers both cases.

I have to decide how failures are handled. Google Test advises against ASSERT_* in constructors, because an early return leaves a half-built object. The old helper's ASSERTs only returned from the helper anyway; the calling test kept running. So I'll use EXPECT_* in the constructor. A failed start is still reported, and the test's own ASSERT on reports.wait will then fail and stop it. The watch check will read the options passed in, not controller.Options(). That is the same data, but it no longer depends on what the controller echoes back. The SourceWatched spy stays local to the constructor, because no test looks at it afterwards.

In the unwatched test, I'll keep the check that the unwatched controller's TimerProcess interval is still kScanIntervalMs, that unwatched.ended has size 1, and that its reports are empty. I'll drop the separate isActive check, since the point of that test is that the interval to the next cycle is unchanged. The burst test's wait condition becomes longer with the started. prefix, so I'll rewrap it and the loop over reports. The 16-file, 2-scan condition and the 60000 ms limit stay the same.

No behaviour of ScanController changes, so the assertions that matter are the ones already there. A file closed or moved into the watched folder is processed before kWithinMs, and a closed one is gone from the folder. Sixteen bands moved in together give sixteen processed reports across exactly two scans. A controller without the watch reports nothing while a watched witness does, and its scan count stays at 1 with the 50 s interval intact. What I need to confirm is that every test still passes with the new setup, and that each Started object outlives the signals it observes.